Deleting many items is slow. A purge, or an undo that moves thousands of items, does the same work again for every item. For each item the store walks the folder and its parents to learn whether the folder lies in Deleted Items. For each item it also looks up the mailbox's Deleted Items folder again, even though almost every item comes from the same few folders. Bulk deletes should scale with the number of items and not repeat these folder questions each time. The results must still stay correct when another connection writes or when a write is rolled back.

Today deleteItem reads the item's folder and then asks isInDeletedItems(folderId). That call runs folderAndParents and scans the chain for a DeletedItems folder type. If the folder is not in the trash, deleteItem calls moveItem with the mailbox's default Deleted Items folder. moveItem then reads the item's folder from the database a second time. It calls isInDeletedItems on the target, and the same method again on the source to decide whether this is a move within the trash. So each deleted item costs several parent-chain walks, a mailbox lookup, a defaultFolder lookup and a repeated head query. A purge hits the same handful of folders over and over, so nearly all of that work is repeated.

My plan is to memoize two facts per folder, keyed by folder id, next to the existing m_order cache. The first fact is whether the folder lies in Deleted Items. The second is which Deleted Items folder belongs to that folder's mailbox. I'll keep them in a small member struct. The main risk is staleness. m_order already handles this: it is dropped in writeRolledBack and again in refreshOrderCache when the data version moves. I'll add a forgetCachedState helper that clears the order and both trash maps, and call it from both of those places. That ties the new facts to the same invalidation rules. Invalidating per folder would be more precise, but folder moves and renames can change the parent chain of any descendant, so clearing everything is the honest choice.

To avoid the second head read, I'll split the body of moveItem into moveKnownItem(id, from, to, intoTrash). moveItem keeps its query and the from == folderId early return, then hands off. deleteItem already knows the source folder and knows the target is the trash, so it calls moveKnownItem directly with intoTrash set to true. The within-trash check still asks isInDeletedItems(from), which is now cached. The rest of the update logic stays the same as before, including keeping deleted_from and deleted_at when the item moves within the trash.

Edge cases to handle. A folder created or moved by this same connection does not change the data version seen by refreshOrderCache the way another connection's write does. So any path in this store that reparents or retypes folders probably needs to call forgetCachedState as well, and I need to check those paths. A cached Deleted Items id must not survive a rollback that undid that folder's creation; clearing in writeRolledBack covers that. The per-item journal work is the other hot spot. JournalRecorder::moving and removing each call touch and then run an UPDATE. I'll fold each into a single INSERT … ON CONFLICT upsert. I'll also change the time-bound check in pruneJournal to read the first row by id, so the journal_by_time index can be dropped and commits stop paying for it.

Tests should cover several things. Deleting from a normal folder lands the item in its mailbox's Deleted Items with deleted_from and deleted_at set. Deleting an item that is already in the trash removes it. Deleting from a subfolder of Deleted Items also removes it, which checks that the cached membership follows parents. After another connection moves a folder into or out of Deleted Items, a later delete follows the new layout. After a rolled-back write, nothing stale is used. A mass delete should produce one journal_items row per item with the correct folder_before and folder_after.